The first time the Find or Replace dialog opens, it sits at the top right of the frame's whole client area. That spot overlaps the tool bar, and depending on the dialog's height it can cover the status bar too. The first placement should instead be the top right corner of the area the document windows share, so that neither bar is hidden. Later placements should keep reopening where the user last left the dialog.

When PlaceFindDialog sees that no position is remembered (m_search.m_nDialogX below zero), it takes the frame's client rect and places the dialog at its top edge. The right edge is pulled in by SM_CXVSCROLL to clear a scroll bar. The frame's client area takes in the tool bar at the top and the status bar at the bottom, so the dialog's top lands on the tool bar. The scroll-bar offset is also a guess about a child window that may not be there. The MDI client window is the rectangle that actually lies between the two bars. I will take its client rect, turn its top right corner into screen coordinates and store that, with no scroll-bar adjustment. If m_hWndMDIClient does not exist yet, I fall back to the frame window so that the function still gives a usable point.

The remembered-position path is unchanged, so a dialog the user has moved still reopens where it was left. The test starts from a fresh state with an empty pattern and makes sure both bars exist and are visible. It then opens Find through ID_SEARCH_FIND and checks that the dialog's window rect intersects neither bar. It also pins the dialog's top and right edges to the MDI client's screen rect, which catches any leftover scroll-bar offset. Finally it cancels the dialog so later tests start clean.